A page viewer has to drive the report it shows. It needs to read and set the device type and the starting page, reach the publisher and the printer setup, start and cancel a print run, run the auto-search dialog and ask whether pages are being generated. Today it has no narrow contract for this and would have to know the concrete producer class. The producer and report classes should answer a small viewer-facing contract. A viewer handed a report component can then use it without depending on the producer's full class. Report subclasses' own behaviour, such as the auto-search dialog, must still take effect.

TppProducer already has most of what a viewer needs. Print, Cancel, SetDeviceType and ExecuteAutoSearchDialog are virtual, and ExecuteAutoSearchDialog answers false at this level. DeviceType, PrinterSetup, CurrentPage/SetCurrentPage, ShowAutoSearchDialog/SetShowAutoSearchDialog, Printing and Publisher are plain inline accessors over the producer's fields. A viewer that wants them has to include and name TppProducer itself. That ties the viewer to the whole producer hierarchy when it only needs about a dozen members.

I'll use a pure abstract interface, IppViewerReport, declared beside the device classes. It holds exactly those members. The viewer finds it on the report component it is given. The report's events and its free notice still come through the report as a communicator, so the interface does not repeat any notification machinery. I could have the viewer cast to TppProducer, or move these members into TppRelative. Either would work, but the first keeps the coupling and the second pushes viewer concerns onto every relative. A separate interface keeps the dependency one-way and small.

TppProducer then inherits from TppRelative and from the interface. The existing virtuals become overrides, and the accessors gain override. This makes DeviceType, PrinterSetup, CurrentPage, Printing, Publisher and the ShowAutoSearchDialog pair virtual, which they were not before. Direct calls behave as before, since nothing below the producer is meant to hide them. The signatures have to match the interface exactly: PrinterSetup stays non-const, Publisher and DeviceType stay const, and SetDeviceType keeps its const string reference. CLS_DECLARE_CLASS still names TppRelative as the class-system parent. The interface sits outside that hierarchy, so the class registry should not see it. I still need to check how ObjectAs and the component streaming behave with a second base that shifts the object layout. A dynamic_cast from the component pointer is probably what the viewer will use.

The important case is ExecuteAutoSearchDialog. The producer answers false, but TppReport now overrides it to run the registered dialog modally. That override also resets the job state and engine on OK, and fires OnGetAutoSearchValues outside PrePrint. Because the producer's member was already virtual, a call through the interface on a TppReport lands in the report's version, which is what a viewer's auto-search button needs. The same holds for Print: the report's Print goes through PrePrint. CopyAutoSearchFields and TransferAutoSearchFields stay no-op defaults on the producer, and the report overrides them. So I'll update the comment above TransferTemplate to say the report carries its fields, rather than promising a future interface.

Outside this header, the report gains the auto-search fields, dialog and events. I'll keep the producer's part limited to the declarations. I should check that no subclass declares a non-virtual DeviceType or Publisher with a different signature, because override would now expose that mismatch. I should also look at any place that relied on these accessors being non-virtual for speed.

Tests should pin down a few things. A TppReport seen through the interface dispatches Print, Cancel and SetDeviceType to its own overrides, and Cancel still sets Cancelled and reaches the devices. SetCurrentPage followed by CurrentPage gives the value back. A bare producer's ExecuteAutoSearchDialog returns false, while a report with ShowAutoSearchDialog, fields and a registered dialog runs the dialog. Printing reflects the generation state, and Publisher and PrinterSetup through the interface are the same objects as through the class.